Name checking on strings is slower than it needs to be. Every tag and attribute name the parser produces is checked again by the node it names, so `VelumString::isName` runs over every name in a document. Today it calls out for each character, even for ASCII. The parser also keeps its own separate copy of the ASCII name-character rules. The aim is a faster name check with exactly the same results for every code unit, and one shared definition of the ASCII rules.

Today `VelumString::isName`, in both its static and member forms, checks the first character with `startsName` and the rest with `isNameChar`. That costs a function call per character. `isNameChar` settles ASCII with a chain of comparisons, and `startsName` goes straight to `isLetter` with no shortcut for ASCII. Separately, the parser builds its own constexpr `AsciiTable` with NAME_START and NAME_CHAR bits. So the ASCII name rules live in two places and can drift apart.

I'll move that table into a shared header, `AsciiNames.h`, with `isStart` and `isChar`, and have both the parser and the string code use it. In the string file I add two inline helpers, `nameStartHere` and `nameCharHere`. Each uses the table below 0x80 and otherwise falls back to `startsName` or `VelumString::isNameChar`, and `isName` uses them in its loops. `isNameChar`'s own ASCII branch also switches to the table. I keep the helpers local rather than rewriting `startsName`, so the public functions keep their behaviour and the hot loop avoids the call.

The fallback must match the old result exactly. For c ≥ 0x80 it is the old call. For ASCII the table has to equal letters, '_' and ':' for a start, and additionally digits, '.' and '-' for the rest. The test should sweep every code unit from 1 to 0xFFFF, alone and after 'a', through both `isName` forms. It should compare against `isLetter`/'_'/':' for starts and against `isNameChar` for later positions. In the parser I'll reuse the same header and give its SSE2 name scan a test that places each kind of code unit at every offset of the scan.